At startup, the companion-restore step that comes due 0.9 s after setup does nothing useful yet. It only logs a warning that schedule_companion_restore is not available yet. When the user's saved companion settings say the companion is enabled, the app should reopen the nubbo-companion window at that moment. Users then get their companion back after a restart without reopening it by hand.

The startup timeline test currently expects that, at exactly 900 ms on the virtual clock, one "WARN schedule_companion_restore is not available yet" line appears in the log. It expects none at 900 ms minus 1 ns. That log line is the placeholder body of the scheduled companion task. I'm replacing it with a real restore. The task reads the companion settings from the data directory, data/nubbo-companion.json. If they say enabled, it opens a window labelled "nubbo-companion". The scheduling itself stays at 0.9 s, so the test keeps the same two clock steps and checks the window instead of the log count. The orphan scan keeps its warning placeholder, and the test comment now says only the scan logs that.

To make the window appear, the test writes {"enabled": true} into root_/data before setup() runs. I still need to check a few cases in the restore code. A missing file, a malformed file, or "enabled": false should all leave the window closed and not fail startup. A second test covering the disabled case would probably be worth adding. The restore code also has to create the window under the exact label that get_window looks up.